Crash reports and problem reports are not tied to any per-platform service. Crash reports are asked about and sent with nothing but the settings. A user also cannot report a problem from the menu with the diagnostics filled in. Each platform should supply these capabilities, or say it has none, so that reporting works where it can and is skipped where it cannot.

The platform services struct bundles what each platform supplies, and optional pieces such as settingsViews and welcomeViews default to null where the platform lacks them. Today the crash-report calls in the app delegate take only the settings, with no platform hook behind them. There is also no way for a problem report to reach a mail program or the clipboard. I'm adding two more nullable pointers in the same style: crashReporting for platforms that keep crash reports, and problemReporting for platforms that can hand a report off. I'm including the CrashReporting header here. ProblemReporting probably needs its own header or a forward declaration, which I still need to check.

Callers must treat null as "not available." The delegate skips asking about crash reports and sending them when there is no crashReporting. reportProblem returns early when there is no problemReporting. The Linux entry point has to construct the real crash files, the HTTP transport and the mail handoff, and then fill both fields. Tests should pin down that nothing is sent or prompted when either pointer is null.